Adding a component whose name takes over a name that existing expressions already resolved to does not always produce the "Kestrion:ComponentTakesOverName" warning. In particular, it is missed when the name is the default name of an unnamed reaction or of one of its kinetic-law parameters. When the warning does appear, it lists each affected expression only as the listener's type followed by the raw expression text, so the user cannot tell which reaction or other component owns it. The warning should fire whenever an existing reference now points at the new component, and it should name each expression's owner clearly.

When a component is added, `SymbolTable::componentAdded` collects the affected listeners. If the caller wants takeovers reported, it saves each listener's `getBindings()` before updating and asks `firstMovedToken` whether anything moved, using a `live` predicate and a `none` predicate. Whether a listener is collected at all depends on `othersMayAnswer` and `othersMayAnswerAdded`. Both end by checking `plainFormsHeld`, which decides from key counts and plain forms of the name.

The first gap is in that gate. An unnamed reaction, and the parameters of its kinetic law, are entered under a key of the reaction's identity, not under the default name their texts write. The key counts never hold those entries, so both functions can conclude nobody else answers and the listener is skipped. I want a small check, `mayNameUnnamedReaction`, that asks `keyOf` for each name. If `keyOf` hands back a reference other than the name it was given, the name maps to an identity key, and others may answer. Comparing addresses relies on `keyOf` returning its argument untouched when no mapping applies, and writing into the buffer otherwise. That contract needs a look before I depend on it. I OR this check into both functions, rather than teaching the key counts about identity keys, which would touch every insert and removal.

The second gap is what gets compared. Bindings are probably not a full per-position picture of what each written token denotes. Instead I will read the formula expressions, via `readFormulas(getFormulaExpressions())`, before and after the update, and compare them with `firstMovedPosition`. The rule for a position is in the `kept` predicate. A position is not moved if it denoted nothing before, if it denotes the same component now, or if its old component is no longer in the table, since that change belongs to a removal. Only a token that leaves a live component, for another one or for none, counts as a takeover. When no takeover list is requested, the reading is skipped as before.

The message should say "the expression '…' of …" and use `describeExpressionOwner()`. That needs the function to be virtual on `ExpressionBasedComponent`, which `BReaction` now overrides. The text goes through `textForMessage` from the host helpers, and the warning itself moves to `kstr::host::warn` in `Kelbor::componentAdded`. Null expressions are still skipped.

Tests should cover several cases. Adding a parameter or species named like an unnamed reaction's default name, or one of its law parameters' default names, must warn when a live reference really moves. An expression whose token was unresolved before must not warn. A warning must name the owner, using the equation text for an empty reaction name. Adding a component that changes no live binding must stay silent.